The help-page test only finds finding codes that are written as a severity followed by a code. The compile gate now reports its errors in another form, and codes such as E6 and E7 come from it. The test never sees those codes, so a gate error could ship without a help page and nothing would fail. E5 is also hard-coded into the test. The test should pick up every code the compile gate can give, E5 included, and hold each one to the same page rule.

Today CodesInSources walks the files under src/core/check and src/core/compile. It collects every match of Severity::Error, Warning or Note followed by a quoted E, W or N code. The test then asserts that E1, W1 and N1 were found and inserts E5 by hand, because that error's check might not be in yet. The compile gate adds its errors as Add(GateRule::Something, region, "E6", ...), so the severity pattern never matches them. E5, E6 and E7 are probably all named there, and none of them is held to the help-page rule. I am adding a second regex over the same files for Add(GateRule::word, word, "E<digits>") and inserting its first capture. I keep it apart from the severity pattern because the gate call has no Severity token to anchor on. Only E codes are matched, since the gate only refuses.

With E5 now found in the sources, the hand-inserted E5 goes away. It becomes part of the sanity assertion instead, so that if the gate's sources move or its call form changes, the test fails loudly rather than quietly checking fewer codes. The failure message should name the compile gate as well. The test should pin that every gathered code, gate codes included, has a page that exists and is titled with the code. The editor-side test lists its codes by hand, so it needs E6 and E7 added, and their pages need to exist.